The vivudu native module can only write segments today. Searching has no native entry point, so users cannot open and query an index from Python through the fast core. What is wanted is a searchable `Index` class exposed by `vivudu._native`. It should accept NumPy input and scalar filter operands such as ints, floats, strings, bools and their NumPy equivalents, so that read-side queries run natively just as writes already do.

Right now the module includes Python.h directly, and module_exec creates only the writer type. It adds that type with PyModule_AddType, drops its own reference and returns. There is no index type and NumPy's C API is never initialised. The new index type will accept NumPy arrays, so the module has to define DOVADURE_NUMPY_IMPORTER and include a numpy_api.hpp header that supplies Python.h and the NumPy API table. It also has to call _import_array before any type that uses that table is created. That call can fail, and if it does, exec returns -1 with the exception already set. I'm defining the importer macro in this translation unit only, which probably means the other native files should include the same header without the macro. That still needs checking.

I'm factoring the register-and-decref step into add_type, which also treats a null type as failure. Each create_* result can then be passed straight in, without repeating the null check and decref for every type. The writer type is added before the index type. If the writer fails, exec stops before the index is created. For filter operands, convert_scalar reports non-scalars through is_scalar with no exception raised. An out-of-range scalar returns false with an exception. Tests should cover importing the module and finding both Writer and Index on it, building an Index from NumPy data, and filters built from Python and NumPy scalars, including one that is out of range.